Upload reports hand the component's answer back as loosely typed values: the error code may be a 16- or 32-bit integer or missing, the result may or may not be a string, and a fault is a separate object. Every place that turns a report into an HTTP status, a stored name or a refusal reason has to repeat those type checks, and each does it slightly differently. I want reports to carry one typed outcome (code, text, platform errno, whether a file was replaced) and a typed fault, so status mapping and messages read from them directly and can no longer drift apart.

Today HttpStatusOfFile returns the refusal's status when there is one and 400 on a fault. It uses a local IsNumber helper to treat anything other than an int16 or int32 error_code as a missing answer, which gives 500. After that it maps the code: 0 to 200, 106 to 409, 101 through 105 to 400. It then checks platform_errno, sending ENAMETOOLONG to 400, ENOSPC or EDQUOT to 507, and anything else to 500. NameStoredFor and RefusalReason add their own checks on whether result is a string, and the JSON renderer has its own copy of the same test in HasCode. Keeping the Variant checks behind a shared helper would still leave each caller guessing at types. So I am moving the report to an optional outcome holding code, text, platform_errno and replaced, with Faulted() and Fault() giving a RuntimeError whose text comes from RuntimeErrorDescription. With that, the IsNumber helper here can go.

The order of the checks stays the same: refusal first, then fault, then a missing outcome, then the code. NameStoredFor can read outcome->text without a guard, because a 200 status is only reached when an outcome exists and its code is 0. RefusalReason changes a little. A fault now prints the enum's integer value and its description. An error code now always gets ": " plus the text, so an empty text leaves a trailing ": ". A test should pin that down deliberately.

Other code has to move with this. That includes the JSON and HTML renderers, the plain-language messages (the fault checks become comparisons with RuntimeError values), and the CLI outcome printer. The code that fills in the report probably also needs a look. Tests should cover every branch of the status mapping, including both ends of 101–105 and both errnos that give 507. They should check that NameStoredFor is empty for anything other than 200, and check the exact RefusalReason strings for a refusal, a fault, a missing outcome and an error code.